When the old-version import brings in orders, order lines or products, or deletes all order lines, each product's "I ordre" figure stays stale. It no longer matches what the open orders still have to deliver. The figure should come out right after the import, without running the set-up again.

Today the only place that recounts "I ordre" is recountOnOrder in the set-up code. It builds an UPDATE inline against a hard-coded `product` table: a LEFT JOIN onto UndeliveredOnOpenOrdersSql(QString()), setting insale to IFNULL(s.quantity,0) only where the value differs. The import writes orders, lines and products directly, so no line change ever adjusts insale. I want that same statement for the import, but the import's product table name comes from the module and may not be `product`. So I move the statement into a shared helper, RecountOnOrderSql, which takes the table name, quotes it with SqlText::quoteIdentifier, and keeps the `<=>` guard so rows that are already right are not written. The set-up then calls the helper with "product".

The import side still needs work. It must run the recount inside its transaction after the whole run, after the product step, and after all item lines are deleted. It should skip the recount when the table name isn't a plain identifier or the user lacks write right. A test should cover three things: stale values get corrected after the documents import, they stay right after products are replaced, and they drop to 0 after the line deletion.